When a MIDI port fails to open or a SysEx send fails, the trace shows only a numeric status, even though the MIDI library often says why. Failures should be traced together with the MIDI system's own explanation whenever it gives one, so users and maintainers can tell what went wrong.

Right now MidiBackend::openOutput, openInput and OutputConnection::send report only an int32 status. Any text the underlying library produces is lost. RtMidi hands its messages to an error callback, and constructor errors go to std::cerr. The caller above can only trace "status -207" and similar. I'm adding a virtual lastError() to both MidiBackend and OutputConnection. Its default returns an empty string, so backends that have nothing to say need no change. Widening the send/open signatures to carry text would have touched every backend and every caller, so I'm not doing that. lastError is a query, kept apart from the status.

The main edge case is stale words. The caller must clear its stored reason at the start of each connect or send. Otherwise a message from an earlier failure sticks to a later one, for example a -208 after the devices are closed. It must also read lastError() only after a failure. The virtual backend needs a way to set a failure reason, and it should answer for its outputs too. The RtMidi backend must store what its error callback reports, and that callback may run on a MIDI thread. Tests should check that a failed send with no reason traces only the status, that one with a reason appends ": reason", that a later failure doesn't inherit the old words, and that a failed input open traces its reason.